The list windows, and the objects they read from, expose their state as public data members. Any code can overwrite the sort directions, the row under the last mouse press, or the button still waiting for its release, and firmware version flags, station ids and list keys are open to the same writes. That makes it hard to see who changes what, and easy to break the windows without noticing. Outside code should only be able to read this state; the owning window and its subclasses should be the only ones that change it. The windows must behave exactly as they do now.

The Tx window writes its inherited base-class fields directly today. `MousePress` assigns `wMouseRow` from `RowAt` and sets `wPendingButton` when the button is non-zero. `RowDeleted` and `ShowMeterLines` reset `wMouseRow` to 0. `lsvDataInit` writes `SortOrders[2] = 0` so the latitude column starts ascending, and `Form_Activate` passes `SortOrders` to `ColumnClick`. It also reads plain fields on other objects: `gFsm->Version->flags`, `gFsm->Version->Profile()`, `clsTx::wStationId` when it gathers known ids, and `clsTx::szListKey` in the two `find_if` lambdas in `EditSelectedTx`.

Nothing is broken in behaviour. The problem is that `ListWindow` declares `SortOrders`, `wMouseRow` and `wPendingButton` public, so any code could change them. I am moving them into private members on `ListWindow`. `wMouseRow()` and `wPendingButton()` become public const getters. `setwMouseRow`, `setwPendingButton` and a `SortOrders()` accessor returning a mutable reference become protected, so only the window and its subclasses can change them. The other classes get the same read-through-accessor treatment: the version object, `clsTx`, the app base's main form and icon, and `gApp`'s debug flag with `setfDebug`. This file only has to switch to calls.

I considered a per-element setter for the sort orders. I keep a reference-returning accessor instead, for two reasons. `ColumnClick` mutates the vector in place. `ConnectColumnClick` in `SetupList` keeps a pointer to it. Both need the real member, not a copy. The pointer is taken from `&SortOrders()` before `m_sortOrders` is reassigned to one entry per column. The pointer is to the member object itself, so the later assignment is still seen through it, and the ordering in `SetupList` needs no change. Making the reference protected rather than public keeps outside code from touching the vector.

There are edge cases I must not disturb. `SortOrders()[2] = 0` relies on `SetupList` having already sized the vector to the column count. `lsvDataInit` calls `SetupList` first, so this holds as long as the Tx columns number at least three, which is the same assumption as today. The double-click path in `eventFilter` calls `MousePress` and then branches on `wMouseRow() != 0` to edit or add, so the setter must take effect immediately. It does, because it is a plain assignment. This window sets the pending button for any non-zero button, while `frmDeleteData` sets it only when the row is 0. I keep each as it is and do not unify them here. The "U," and "X," gate in `CanAddAndEdit` still tests the `kTxChanges` bit, now read through `Version()->flags()`.

Other code has to follow. `frmDeleteData` has the same `wMouseRow` and `SortOrders` uses. `ListWindow` itself uses `wPendingButton` in its mouse-move and release handling and sets `wMouseRow` for the menu key. `frmMain` reads `Version` and toggles `fDebug`. Every other reader of these members across the project still needs a look. The compiler will flag any direct assignment that remains.

Since behaviour must not change, a test should pin down the following in the Tx window. The latitude column starts ascending, and after activation frequency sorts descending. A right click on a row enables the delete menu item, and a click on empty space disables it. A double-click on a row opens the edit path, and one on empty space opens the add path. After a row is deleted or the list is reloaded, `wMouseRow()` reads 0. Finding an entry by list key during an edit still resolves the same `clsTx`.